The "unit discovery" step on the splash screen only lists the machine's network addresses and then throws the result away. No device finder exists when the window opens, so the toolbar has nothing to search with. That step should set up the real unit-discovery facility from the start-up options and settings, and hand it to the main window. A bad discovery option should show up during start-up.

Right now startupSteps() builds a fixed list of lambdas, and the "unit discovery" entry just calls QNetworkInterface::allAddresses() and discards it. It only warms up a facility. Real discovery setup needs the parsed startup options and the QSettings instance, and both live in main, not in this file. So I'll have startupSteps take a std::function<void()> for that step and slot it in where the probe lambda was. Building the finder inside this file would drag options and settings in here as well, and main needs to own the finder's lifetime anyway. The QNetworkInterface include then has no use and goes.

In main, the callback fills a unique_ptr with a finder::KelvraDeviceFinder built from options->finderSettings(settings). QSettings has to be created before the splash for that to work. MainWindow then takes the finder by reference, and the MainWindow tests need a quiet finder. A test should check that the "unit discovery" step runs exactly the callback it was given, and that the step count and order stay the same.